The launcher page has two gaps. After a repair or verification finishes, it cannot show how many files were restored. After the launcher starts the game, the page has no signal that the game process exists, so it cannot leave its "starting" state at the right moment. The page needs both facts.

Today GetFixGameInfo reports only status, message, sizes, speed and ETA, so the page can say a repair succeeded but not what it restored. CResourceManager already runs the check, so it can count the missing or damaged files it finds. MainWnd then needs its own atomic for that count. It is cleared in FixGameStart and VerifyGameStart, set only on FIX_GAME_SUCCESS, and stored before m_repairStatus. That order matters: a poll that sees the success status must also see the count. A failed run keeps the previous figure, as the other fields do. The count is sent as a UInt64 and shows up in the JSON key order, so the repair status table test has to change on every row. It should also check that success copies the damaged count.

For the start signal, I'm adding a new notify enum value after NOTIFY_USER_MESSAGE. It is sent with a null payload from _launchGame when error is 0, before the window minimizes. A test should confirm that a successful launch reaches the page.